CardShadow's property setters still emit their change signals with the bare `emit` keyword, while the rest of the codebase uses Q_EMIT. The setters should use the consistent macro form, so the code builds cleanly when Qt keywords are disabled and matches project style.

In CardShadow, setCornerRadius, setBlurRadius and setColor each follow the same steps. Each returns early when the value hasn't changed. Otherwise it stores the value, clears m_cache, emits the matching notify signal and calls update(). The signal emission is the only place that uses the `emit` keyword. Neighbouring code, such as ShortcutRecorderModel and AddCardOverlayContent, already uses Q_EMIT. With QT_NO_KEYWORDS, or a project-wide move toward it, bare `emit` no longer compiles. So I want all three emissions to use Q_EMIT.

This is purely a token swap. Q_EMIT expands to the same thing as `emit`, so behaviour does not change. The early returns, cache reset and update() stay exactly where they are. I won't touch the setters' logic. Elsewhere in this file, and in other sources, there may still be `emit`, `signals` or `slots` keywords that need a look. No new test is needed. The existing build, and a build with keywords disabled if one is configured, should confirm it.